Computing the exact figures for a cell always locates the maximum-power point by running the full binary128 (Quad) Newton search over the junction voltage, bracketed between the short-circuit junction voltage and Voc. For the common case this is far more precision and time than needed, and it makes exact figures slow. I want the maximum-power point found cheaply whenever that can be done without losing accuracy, so the results stay the same. Any case where the cheap route cannot show it has converged must fall back to the existing quad search.

Right now exactFigures calls maximumPowerJunction(diode, VdAtShortCircuit, Voc, true) unconditionally. After that it checks the largest term against 1e13 times the magnitude of the current. If that check fails, it redoes the search with the last argument false. Every step of that search is done in Quad arithmetic, and that is where the cost lies. The diode can already evaluate its junction in double-double when hasDoubleDoubleJunction() holds. It exposes nearJunction2, inverseA2 and shiftedJunction2 for this. Those give about 106 bits, which should be enough for a Newton step toward the condition h = I + g·lever = 0.

My plan is a quicker attempt that returns an optional. It starts from maximumPowerStart in double and takes at most three Newton steps. Each step computes h and h' in double-double, with lever = Vd + 2·Rs·I and g' = growth/a². When the convergence test passes, the attempt returns the junction from shiftedJunction2, converted with inBinary128. The caller uses that result when there is one and otherwise calls maximumPowerJunction as it does now. The later largest-term check and its retry with false stay as they are, so a quick answer still passes through them.

Two ways to return nothing are obvious. One is when the diode has no double-double junction. The other is when the start does not land strictly inside (low, high). Inside the loop, the sign of the value narrows the bracket to Vd.hi. I have to test the step against the bracket measured from Vd, using step.hi + Vd.lo. Testing Vd.hi + step.hi would be wrong, because near convergence the step falls below half an ulp of Vd.hi and only shifts the low part. If the step leaves the bracket, I return nothing rather than clamp it, since the quad search already handles those awkward cases.

The stopping rule has to show that the error left after the final step is below double-double resolution. PowerCondition::closeAfter is probably what it should mirror. The step must be at most 1e-8·a. On top of that, a bend estimate is computed as 3·g'(1 + 2Rs·g) + (g'/a)·lever, and bend·step²·g must be at most 1e-28·|I|·|h'|. The bound is quadratic in the step because Newton leaves an error proportional to the square of the step, scaled by the curvature. These error terms only need double precision. If three steps do not meet the test, the attempt gives up and the quad search runs instead.

Tests should check that exactFigures gives the same Vmp, Imp and Pmp as the pure quad path, to Quad tolerance. They should cover ordinary cells, cells with large Rs, and cells with tiny Io, where the conductance and growth terms are extreme. They also need to confirm the fallback is taken when the diode lacks a double-double junction, or when the start falls outside the bracket. It is worth checking that hasDoubleDoubleJunction, nearJunction2 and shiftedJunction2 behave as this code assumes. It is also worth checking that the <optional> header is included.